On the web build, START's first picture appears noticeably late. The browser commits a page's memory only when it is first written, and on some systems that costs more than the drawing itself. Please take this cost while the introduction is idle, so START feels instant.

Today the idle hook only prepares the classroom view. The first picture after START still pays for two things at once. Its three canvases have not been readied, and the heap memory it allocates is written for the first time, so the browser supplies those pages during the drawing. The canvases can be readied ahead at the sizes START's layout is expected to give the windows. The heap part belongs in this file: a small stepper that mallocs a block growing by `step_` up to `bytes_`, zeroes it, frees it, and returns whether steps remain. Because each block is freed back to the heap, its later allocations should land on pages that are already written. Growing from the same start means each step stays one idle slice and the ranges are contiguous.

The block pointer has to be volatile. Otherwise the compiler may drop a malloc, memset and free whose result is never read. Edge cases: if the allocation fails, the stepper stops and marks everything written rather than retrying. The final step is clamped to `bytes_`. The header's constructor keeps `step_` at least 1, so the loop always advances. `written()` lets a test check that steps grow by `step` and end at exactly `bytes`, and that `step()` then stays false.